The NanoVG renderer header no longer matches the project's code style. Its namespace opens with the brace on a line of its own. Its closing namespace comment has one space before it. Many declarations wrap early, so a single override runs over two or three lines even when it would fit on one line under the wider line limit now in use.

I want the header brought into line with the rest of the tree with no change in behaviour. That keeps later diffs to real edits, and it stops the header and its source files from drifting apart in style.

Right now the header declares `IGraphicsNanoVG` inside `namespace iplug::igraphics` with the opening brace on the next line. It ends with `} // namespace iplug::igraphics` using a single space. Many member declarations break early: the two extra `Bitmap` constructors, `DrawBitmap`, `DrawDottedLine`, `DrawDottedRect`, `DrawQuickDropShadow`, `BlendShadowMask`, `PathStroke`, the path-based `LoadBitmap`, both `LoadBackendBitmap` overloads and `DrawTextRun`. These breaks follow a narrower column limit than the one the project now wants.

The cause is the style rules, not the code. The wanted style has a wider line limit, attaches the namespace brace to the `namespace` line, and puts two spaces before a trailing comment. Under those rules, most of these declarations now fit on one line. The others break at different points than they do today. For example, `DrawDottedLine` keeps `thickness` and `dashLen` on the continuation line, while `DrawDottedRect` moves `thickness` up to the first line.

I am reformatting the whole file with the project's formatter rather than fixing a few lines by hand. Hand edits would leave spots where the old and new layouts mix, and the next formatter run would churn them again. I am also not leaving the header alone while its sources change. The base `IGraphics` header and the NanoVG source files are getting the same treatment at the same time. A header in the old style next to them would make every later diff against it noisy.

Some details need care even though nothing changes in meaning. Declarations that are still too long after joining stay wrapped, some at new break points and some at their old ones. This applies to the `LoadBitmap` overload that takes raw data, to `PathFill`, and to the blend argument of `PathStroke`. Default arguments such as `blend = nullptr`, `thickness = 1.f`, `dashLen = 2.f` and `targetScale = 0` must come through the reflow unchanged. The same goes for every `override`. The inline bodies here, like `BackendColorQuery`, `GetDrawContext`, `IsDrawingContextValid` and the empty `RetainBitmap`, stay on one line in the header. The comments above the declarations carry meaning about ownership and dash length, and they stay word for word.

Other files move with this one. The base class header gets the same joins on its pure virtuals. In the source files, constructor and member definitions have their parameter lists reflowed, and the anonymous namespaces get the attached brace and the two-space closing comment. Very short one-line definitions such as `PathClear` and `PathClose` are expanded onto separate lines there. Boolean chains move the `||` to the end of the line. Each signature in this header must still match its definition, and any remaining files in the renderer probably need the same pass so the style is uniform.

There is no behaviour to test directly. What has to be pinned down is that the code builds exactly as before and that existing rendering tests still pass. A formatting check over the tree should report this header as already clean, so running the formatter twice gives the same result. It is also worth reading the token stream, ignoring whitespace, to confirm that no default value, qualifier or comment has changed.